When a dialog's data exchange writes values into its controls, for example setting an edit's text, the controls send change notifications, and the dialog's handlers run as if the user had edited them. A handler can then act on fields halfway through the exchange. The dialog should ignore its controls' notifications while data exchange runs.

Right now Dialog::updateData builds a DataExchange and calls DoDataExchange with nothing around it. Some of what the exchange does to a control, such as setting an edit's text, makes the control notify its parent. That comes back through wmCommand, which offers it to the control's OnChildNotify and then the message map, or through wmNotify, which dispatches it straight away. So a user's edit-change handler runs partway through the transfer, with some fields already moved and others not. MFC avoids this by not handling the notifications during the exchange, and I want the same behaviour.

I'll keep a member flag on the dialog and have wmCommand and wmNotify return early while it is set. updateData saves the old value and puts it back afterwards rather than clearing it, so a nested call made from DoDataExchange doesn't unlock too soon. The header declares the flag, defaulting to false, and notes the behaviour on updateData. A test should set a control's value through updateData(false) and check that its handler doesn't fire. It should also check that the same notification, sent after updateData returns, is still dispatched.